Some kinds still can't be checked by any frame. The walking boss's body, the bombs that fall in area 8's bombing and the flyers of the area 25 flight only appear once a moment of play has happened: a boss that needs the view moved, an area event, the flight itself. The placed records don't reach those moments by themselves. The area 7 frame also crowds the bridge span with a pillar into one row of cells. I want these kinds checked by frames like every other kind, and the area list's notes to say truthfully where each one is shown.

Today the area 7 frame declares its cells as 3 by 1. The "bridge span with a pillar" entry is placed with a y origin of 32, and its pillar belongs under the span, in the upper row of cells. One row gives it nowhere to stand, so I am raising the row count to 2 and noting why beside the entry. The other area entries stay as they are. The notes, though, point the reader the wrong way. The walking boss frame says only "its legs". The bomb entry in area 8 says nothing of the falling bombs. The area 25 note sends the flyers to not_shown.cpp.

The cause of the gap is that each frame only places records and lets them run, and some states never arrive within a frame's few ticks. I could keep listing those kinds as not shown with a reason, but that leaves them unchecked. I could also script their states into the area entries themselves. Instead, each KindFrame can carry an optional hook and a frame number. run_kind_frame calls the hook when i equals moment_frame, which defaults to 1, so frame 0 places and settles first. These frames live in their own list, moment_kind_frames, which all_kind_frames appends after the area list. In this file I only point the comments there: area07_boss_body, area08_bombing, and the flight's frames in moment_frames.cpp.

Other parts need a look too. The not_shown list probably still carries the flyers and the boss body with reasons, and those entries should go. A test should check three things. The area 7 frame reports the pillar span as shown. The moment frames report the boss body, the bombs and the flyers. No kind is both shown and listed as not shown.